Several test files answer modal dialogs with their own copies of the same polling timer. The copies wait for the active modal widget, run an action on it, and fail the test if the dialog stays open. The choice-dialog helper, the message-dialog tests, the print tests and the download tests each carry slightly different versions with different intervals and cleanup. The wanted outcome is a single shared way to answer a modal dialog, used the same way everywhere, including the project-dialog end-to-end tests. That way a fix to the waiting or leftover-dialog handling reaches every test at once.

This file pulls `choicetest::onModal` from the choice-dialog header. That helper polls `QApplication::activeModalWidget()` every 2 ms, optionally skips one dialog, runs the action, and after 5000 ms rejects the dialog and reports "dialog left open" if it is still visible. The same loop appears almost line for line in the message-dialog, print-form and download tests. Those versions differ in how they match the dialog, how often they poll and what they do with one left open. The choice header is the wrong home for it, and the copies drift apart.

The plan is to move the waiting into a common test header with `qeltest::onModal` as the primitive, typed by dialog class or bound to a specific widget, and `qeltest::failIfLeftOpen` for the leftover check. On top of those sits `qeltest::answerModal`, which keeps the old "act, then reject if still open" behaviour that callers in this file expect. I am not making every caller use `onModal` with a manual `failIfLeftOpen`. This file and the other choice tests rely on the automatic reject, and a drop-in name keeps them to a rename.

In this file I switch the `using` declaration and every call, including the nested one in `answerInvDialog`. The inner dialog opens while the outer one is still modal, so the new helper must wait for a different, newly active dialog, the way the old one did. I still need to check how it handles the `skip` argument the old helper had. The tests should still pass unchanged: the inverter name, address and configuration row get selected, the add-file choice links to the chosen inverter, and the configuration list row count is read at each showing.